Applying a snapshot today sends every listed service's start type and state, even where the computer already matches. Users want a way to apply only the services whose current settings differ from the snapshot in each phase, so unnecessary changes and console noise are avoided.

FillBatchList currently walks the snapshot entries, skips those missing from the catalogue or with an invalid status or start-type text, and copies every remaining entry into BatchList for the given mode. Nothing checks whether the machine already has that start type or state. I want to give it a scope parameter that defaults to Everything, so existing callers keep today's behaviour. Under OnlyDifferences, an otherwise valid entry goes in only when SetsInPhase, given compareEntry's result for it, says the phase's part differs. I apply this filter after validation so invalid texts still produce their messages.

Each phase should be filled right before it runs. Then the state phase compares against the catalogue the start-type phase just refreshed. A test should run both phases under OnlyDifferences. It should check that only the differing service appears in each, that already-matching services never appear, and that Everything still admits all three entries.